Each program in the suite should give its plain message boxes its own title, set the same way everywhere. Today, the Vantor settings and I/O program sets this title through a Qt call, and other programs in the suite do it differently.

Right now Vantor's main calls QApplication::setApplicationName with "Linkvaro Vantor", and the comment says this is the title plain message boxes carry. Dialogs::applicationTitle reads the display name first and falls back to the application name. The installer sets both values, so which one wins depends on each program's main. Display names probably also change ordinary window titles in Qt. I want one rule kept inside Dialogs: a static Dialogs::setApplicationTitle that stores the title, and applicationTitle reading it back. Each main then calls that setter and includes platform/dialogs.h. I could have left the Qt calls in every main, but then the rule stays spread across the programs.

For Vantor the stored string does not change, so the caption should not change either. The title now lives in the application name, which may also affect where settings are stored. That hardly matters for Vantor, but it needs a look for the installer, whose name was "setwright". A test should check that after setApplicationTitle, applicationTitle returns exactly that string.